Pasting rows from the clipboard treats every line end as two characters. Text with LF-only line ends, from Linux or many editors, therefore loses the first character of every line after the first, so material 12 quietly becomes 2. Old-Mac CR-only text fails the same way. Separately, any character Windows-1251 lacks, such as "ü" or "Ω", is silently stored as "?". Pasting should treat CR LF, LF and CR each as one line end. A character that cannot be stored should refuse its row and name the text, line and field, for example "A character outside Windows-1251 cannot be stored: \"Müller\" (line 2, field 9)". Empty lines should still be refused.

Today `pasteRows` first turns the whole clipboard text into single-byte Windows-1251 with `toCp1251`, then runs `shortenSpaceRuns`. It then walks the bytes line by line. Each line ends at the next CR or LF found by `find_first_of("\r\n")`, and the position jumps by `end + 2`. With CR LF that is right. With a lone LF or a lone CR it eats the first byte of the next line. The comment says this loss is deliberate: the conversion to single bytes happens first precisely so the skip costs a whole character rather than half of a Cyrillic one. The current test even pins the loss down, with "12" ending up as "2" and "Я3" as "3".

Only the second fault comes from the early conversion; the first comes from the fixed `end + 2`. It replaces unknown characters with "?" before anyone can report them. So I stop converting up front and work on the UTF-8 text directly. CR, LF and tab are single bytes in UTF-8 as well, so splitting lines and fields needs no decoding. The original characters stay available, so a refusal message can quote "Müller" as the user typed it rather than "M?ller". `shortenSpaceRuns` now receives UTF-8. It only touches spaces, but I still need to check that it does not assume single-byte characters anywhere.

For line ends, I take the first CR or LF. If it is a CR immediately followed by an LF, both are consumed as one end. Otherwise exactly one byte is consumed. The alternative of stripping every CR and splitting on LF would break CR-only text. Counting any run of CR and LF as a single end would hide empty lines that are refused today and must stay refused. With my rule, "\r\r" or "\n\n" still yields an empty line, which counts as its own line number and stops the paste. A CR at the very end of the text must not index past the buffer when I look for a following LF.

The storing step has to change too. Where a field's text would go into a table, I check it with something like `fitsCp1251`, which the data-file code already uses. If it fails, the row is discarded and the paste fails with `failedLine` and `failedField` set, the same way other unacceptable fields are handled. The status shows, as an Error, "A character outside Windows-1251 cannot be stored:", then the quoted text, then line and field. Rows pasted before it, such as "Лист" on line 1, stay. The message probably belongs in the shared messages header. I need to check where the existing paste errors keep their wording and whether there is a Russian counterpart.

In the tests, the old LF case becomes a loop over "\r\n", "\n" and "\r". Each run pastes four lines with an empty line before the fourth, and expects three rows, `failedLine` 4, Num "12" kept whole on the second row, and "third" as the third note. A new test pastes "Лист" then "Müller" and expects one row, line 2, field 9, the exact status text and the Error kind. The space-run test drops its trailing "Ω". It keeps " Лист №1 " as the shortened note. A second paste of just "Ω" must now fail and leave the row count at one, instead of storing "?".

The later part of that test, which sets a note to "a\tb Ω" through `setValue`, goes through a different path than pasting. I leave that part alone, but it is worth a look whether copying such a value back out still round-trips as before. `expectCorrupted` stays at the end of the line-ends test, unchanged.